The preview window and the designer window size themselves from the available screen area. Each works that area out with its own copy of the same nested fallback: the parent's screen, else the primary screen, else a fixed 1280×800 rectangle. The two copies can drift apart. I want one shared place for this rule, so both windows size from exactly the same answer.

Today the TReportPreview constructor and the TReportDesigner constructor each carry an identical nested ternary. It picks the parent's screen availableGeometry when the parent and its screen are non-null, else the primary screen's availableGeometry, else QRect(0, 0, 1280, 800). Only the resize factors differ. The preview uses min(1100, 90% width) and 90% height. The designer uses min(1400, 95% width) and 92% height. I am keeping those factors where they are and pulling out only the screen lookup.

I am putting it as a public static member on TReportPreview, declared in its header with a short comment. The designer can call TReportPreview::ScreenArea(parent) without needing another header. A free helper in an anonymous namespace would not reach the other file. Writing it as early returns keeps the null checks and their order easy to read, and the null-parent and null-primary-screen cases behave exactly as before. The designer then probably no longer needs its QScreen include. The preview file still needs QScreen for the function body. This is behaviour-preserving, so no new test is strictly required. A check that both windows still open at sensible sizes is enough.